The help texts for --dir and --senematerias only describe Unix places: the QTEMP variable, ~/QTEMP and ../share/transzentarplanif. On Windows the program uses the fixed C:\QTEMP and its own folder, so the help tells Windows users about paths that do not apply. The help for these options should describe the places used on the system the program runs on.

Today kDir and kSenematerias in the options header carry fixed help strings that name the QTEMP variable, ~/QTEMP and the installed data folder ../share/transzentarplanif. The command table builds the help from these objects, so every system prints the Unix wording. The command examples have the same problem: importar uses ~/QTEMP/seneca/seneca.xml and horario uses ~/horarios.html. I want each of these texts to come from one header where the choice per system is made once. The options then keep only their name, value and a reference to that text, such as kAyudaDir and kAyudaSenematerias. A preprocessor branch written inside each option would scatter the platform knowledge across the options. Keeping all of it in one place is simpler.

Other pieces have to move with this. The examples in the command table should switch to the shared constants. PalabraDeShell in the niveles code probably belongs in the same system-texts header, since quoting shell words also depends on the system. A test should check that the help names C:\QTEMP, the program's folder and Windows paths on Windows, and the QTEMP variable, ~/QTEMP and the data folder elsewhere.